The map viewer can show a map's entities as a list, and choosing one flies the camera to it. There is no way to see or change the entity lump's text in the viewer, though. Fixing a light or a spawn point today means running `tarn-pak ents --set` from the command line and then reopening the map. I want the viewer to show the entity text and let me edit it. I want to save it back into the map in the archive with the same checks the command line uses, and to write or read the .ent file beside the map. Undo in the main window should be able to take a save back. Closing with unsaved edits should ask first.

Right now the CMapFrame constructor does all the work once. It loads the BSP from the span it was handed, applies a matching .lit through the lookup, sets the view and fills the entity list. It keeps none of those inputs: the bytes, the path and the lookup go away when the constructor returns. Editing needs all three again. After a save the map has to be reloaded from the new bytes, the .ent path comes from the map's path, and an import looks the .ent up through the lookup. So the frame has to own a copy of the bytes, the path, the lookup and the title.

I'll move the loading into a ShowMap(keepCamera) method that reads from m_bytes. The constructor calls it once, and a successful save calls it again. I could have reloaded by reopening the frame from the main window, but then the camera would jump. Instead ShowMap saves the position, yaw and pitch first and puts them back after SetMap. It also has to clear the entity list before refilling it. The "cannot be shown" messages stay where they are.

For the UI, the existing panel becomes the List tab of a tab widget and a CTextViewerView becomes the Text tab, with tool buttons for Save, Export and Import. The actions also go in an Entities menu, with Save on QKeySequence::Save. They start disabled. EnableEditing turns them on only when a saver was given and the lump could be read, and Export also needs a writer for the file beside the map. The text goes through TextForDisplay, and I keep the TextEncoding so BytesOfText can give back the same bytes. An import of Latin-1 text should make the encoding Latin-1 too. The text view asks for room for its long lines, so the dock needs a resizeDocks call to stay near 320 pixels wide.

For the checks I don't want to write a second validator. The command-line path should use a shared ReadEntityText and SetEntityText, and ParseEntities gains an out parameter for the error line. That way the GUI can refuse with the same message and also jump to the bad line, and both front ends take the same text. Export parses first because an engine takes a .ent in place of the lump, and a broken one would lose the map its entities. Choosing an entity in the list should also scroll the text to its block. I look its index up in a fresh parse of the current text, and when that parse comes up short I fall back to the line stored on the item when the list was filled.

Edge cases: a lump that can't be read shows a message in the text tab and can never be edited. A failed save changes nothing and leaves the document marked modified. Import replaces the text through one cursor insert, so the editor's own undo can take it back. closeEvent asks Save/Discard/Cancel, and it ignores the close when the user cancels or the save fails. The title gets a " *" while the document is modified. The .ent name strips only the last extension, and a name that starts with a dot is left whole.

Tests should pin down a few things. A bad edit is refused with the line reported and the cursor on it, and the archive stays as it was. A good save replaces the bytes, keeps the camera where it was and refills the list. Export writes maps/x.ent beside maps/x.bsp. Import prefers the .ent beside the map and only then prompts for a file. Closing with unsaved edits honours Cancel.